When a note is saved, its content is written to a fresh file that then takes the note's name. The hidden and similar attributes, the creation time and extra hard-link names already survive this, but the file's permissions do not. A note whose access list was set deliberately, for example to let everyone change it, ends up with whatever a new file in that folder inherits. A save should replace only the bytes. Everything the user or another program gave the file, including its permissions, should stay with it after every save.

Today Win32Backend::moveOver refuses a read-only target. Otherwise it does one of two things. If the target has more than one name, which linksOf reports, it calls overwriteInPlace. That keeps a copy beside the note under the ".inkmoss-old" suffix, writes the new bytes into the existing file through copyInto, and puts the old bytes back if the write fails. In the ordinary case it calls keepIdentity, which copies the creation time and the hidden, system, archive and not-content-indexed bits onto the fresh file. Then MoveFileExW renames the fresh file over the note with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

That rename is where permissions get lost. The fresh file was created in the folder and carries the folder's inherited access list, and the rename swaps the note's security descriptor for that one. The code's own comment says so: ReplaceFileW would keep permissions, but it was avoided because when it fails it leaves a stray file of its own beside the note. So the gap is known, and the fix has to carry the access list across without bringing back that stray-file behaviour. Switching to ReplaceFileW is the obvious route the comment points to, and it is the one I want to avoid. The in-place path for files with several names already keeps the permissions, because the file object itself never changes.

I don't want this to grow further inside this file. keepIdentity, linksOf, copyInto and overwriteInPlace make up a small unit about replacing a file while keeping what makes it the user's. Adding permissions to it makes it larger still, and it has nothing to do with the backend's other duties. I'll move that logic behind one entry point, replaceKeepingIdentity(source, target), in its own file_replace header. FileHandle, which it needs and which the output file class here also uses, moves to a shared file_handle header. The volume-serial and file-index lookup behind sameFile moves out the same way as fileIdentity, so the backend only asks questions. In moveOver the read-only check stays where it is, and everything after it becomes a single call.

Edge cases to keep in mind inside the helper. When the target doesn't exist yet there is nothing to copy, and the move should just happen, as it does now when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Reading the old descriptor may fail, for instance when the user lacks rights to read it. That should not block the save, just as keepIdentity silently gives up today when GetFileAttributesExW fails. The multi-link path must keep its guarantee that the old bytes are never lost. The helper also has to keep MOVEFILE_WRITE_THROUGH so a save stays durable.

Other places probably include FileHandle or define similar helpers, so I still need to check the rest of the win32 platform code for duplicates and for anything that depended on these living in this file's anonymous namespace. The new sources also need adding to the build.

The test should pin down the behaviour the user sees. The existing test that a save keeps the hidden attribute and the second hard-link name should also give the note a protected access list that a new file in the folder would not get, such as full access for Everyone. It should record that list in SDDL form, save, and expect the same string back. Hidden must still be set, and the hard-link part afterwards must still pass, so the refactor is checked along with the new guarantee.